On screens that scale their pixels (device pixel ratio above 1, fractional ones included), the picture window's zoom does not mean what it says. At 100% a picture pixel covers several screen pixels, so the picture looks blurry and larger than life. Fit to window also works from the logical window size, not the real screen size. The X, Y readout and the colour readout only resolve whole logical pixels, so on a scaled screen they cannot point at every picture pixel. Zoom percentages should count real screen pixels, fitting should fill the real area, and pointer readouts should be exact to the screen pixel.

Today SetZoom turns the percentage straight into a scale and gives that same value to both Image and FImageDraw. FitToWindow and AfterDocumentOpened measure the port with Image->AreaSize(), which is in widget units. OnPictureMouseMoved gets the logical view point and works out the X, Y text from Image->Placement() by hand. It is also passed a separate picture point, taken from ViewportToPicture on that same integer point, for the colour readout. With a pixel ratio of 2, all of this runs in logical pixels. So "100%" really draws each picture pixel as 2×2 screen pixels, and the pointer text moves in steps of two screen pixels.

My plan is to let the view widget own the split between zoom and ratio. SetScale keeps the requested zoom, and the view model draws at zoom divided by PixelRatio(). Placement offsets get rounded to whole device pixels. Pointer mapping first finds the screen pixel under the point. Because of that, the form must stop handing the raw percentage to FImageDraw and pass Image->ViewScale() instead. I will also hook scaleChanged, so the engine follows whenever the widget rescales itself, for example after the window moves to a screen with a different ratio. The port size for fitting and for the fit-large-pictures check on opening becomes AreaSize() times PixelRatio(). I could keep the hand-written offset maths in the form and scale it there, but that would duplicate the ratio handling in two places. So OnPictureMouseMoved will take a single unrounded picture position from Image->PicturePosition.

There are two roundings in that handler, and they stay different on purpose. The X, Y text truncates toward zero, as it does now, even left of or above the picture. The colour lookup uses floor, so a position of -0.5 reads as pixel -1 (outside) rather than pixel 0. Fractional ratios such as 1.5 need the offset rounding. For a widget position like 10.5 at ratio 2, floating error must not drop it to device pixel 20 instead of 21. ShowPointerStatus must go through the same path.

Tests should check the following at ratio 2. First, 100% gives one picture pixel per screen pixel, so ViewScale() is 0.5. Second, FitZoomPercent receives the doubled port. Third, the label and colour readout agree with floor and truncation at negative fractions. Fourth, a change of ratio updates the engine's scale without a zoom call.